A function whose body opens with a conditional that has a `[return v]` branch runs fast only when that branch is taken. When the conditional takes no branch, the call always falls back to running the rest of the body in a full frame, even when what follows is plain and quick, such as a word or a simple operator. The same holds, more or less, for the value after `return`. Such guard-clause functions should finish without a frame in these cases, so that a common idiom does not pay for the frame on its most frequent path.

When `r->single` holds or the choice is `NO_BRANCH`, `choose_call` (or whatever the function near `Chosen` is named) returns `CHOSEN_RUN`, so `chosen_run` builds a frame and goes on from the second whole expression. Nothing tries the remaining expressions as quick steps first. Separately, the quick path for a `return` step hands its argument straight to `quick_step<false>`. It does not take a word or single operator in place, as the same body without the `return` would be taken. I want that argument tried first with `quick_in_place` and then with `quick_other_body_step`.

For the no-branch path I plan a noinline `quick_rest_value`. It walks `tops[1]` through the second-to-last expression with `quick_step<false>`, resetting `stack::top` before each step, and finishes with `quick_body_step` on the last one. On success the caller copies `stack::top[-1]` into `*fn`, sets the top to `fn + 1`, and returns `CHOSEN_DONE`. On any failure it restores the stack and returns false, and the caller still returns `CHOSEN_RUN`. Giving up after some steps means the frame runs them again, so those steps must have no visible effect. That is why the decoder has to precompute a `quick_rest` flag, rather than the steps being tried blindly. None of the middle expressions may be a `K_SET`, each must pass `may_be_quick`, and the last must pass `may_be_quick_body`.

There are edge cases. A record with fewer than two tops has no rest. The last expression must end exactly at the block's end, so a record that stops short of its tail gets `end` 0 and no flag. `quick_rest` must be reset wherever a record is reused. Tests should check that a guard function returns the tail value when the guard fails, still returns early when it holds, and falls back correctly when a middle step cannot be quick. They should also check that a body with a set-word after the guard still takes the frame.